When the clip player repeats a clip, it stops the output asynchronously and at once calls Run again. If the pump thread has not finished stopping yet, that Run is silently dropped, so the repeat never plays. The old run's ending can also undo the start time just set for the new one, and a stop waits out the pump's whole polling pause before it is noticed. A Run issued right after an asynchronous Stop must wait for the stop, then play from the given start time, and a stop must take effect promptly. Tests should pin this down.

Today TAuThread::Resume takes the lock and returns false whenever the thread is not suspended. After Stop(true), the thread is still inside RunOnce: it leaves its output loop, clears StopRequest and then runs Done before it marks itself suspended. A Run that lands in that window is refused as if a run were still going on, so the play thread's repeat is lost. The player makes it worse. It rewinds the stream and sets the start time before it calls Run, while the old pump may still be reading that same input. The old run's end can then overwrite the freshly set start time.

I want the thread to tell "a run is going on" apart from "a run is stopping or ending". I will add an FEnding flag, set under the lock once the output loop has ended and cleared with FSuspended in Execute. Resume then returns false at once only when the thread is busy and neither StopRequest nor FEnding is set. In the stopping case it waits on FSignal until the thread is suspended or terminated, and then starts the new run. The same check and wait go into WaitUntilFree, which the player calls before PrepareAudio, so the stream is rewound only after the old pump is done with it. If a run is really going on, the player leaves it to play on. I considered letting the player poll Busy or making its Stop synchronous. But the Run that comes right after a Stop is a pattern any caller can hit, so the fix belongs in the output.

The second problem is the pump's sleeps. DoOutput sleeps PollingInterval up to sixteen times while it waits for room. PadToClipEnd and the Delay pause in RunOnce also use plain sleep_for. With a long interval, a stop can wait up to sixteen full intervals. I will replace these sleeps with WaitForStopRequest, a timed wait on the same condition variable that ends early when StopRequest or FTerminated is set. Stop sets StopRequest and then calls Wake, which takes the lock briefly before it notifies. Without that lock a wake-up could fall between a waiter's check and its wait. When DoOutput sees a stop, it stops the device, clears FActive and returns false. A negative wait is clamped to zero.

The inputs need guarding as well. The pump reads the stream while SetStream and SetStartTime may be called from the player's thread, so both take the input's recursive FLock. TAuFileIn::SetStream closes its file under it too. One open point is where StopRequest gets cleared now that RunOnce no longer clears it at the end. That still needs a look, because Resume treats a set StopRequest as "stopping".

Edge cases: termination while waiting makes Resume and WaitUntilFree return false. A Run while a run plays normally still returns false at once. Stop(false) still blocks until the pump has stopped, and it should now return quickly even against a buffer nobody drains.

The tests will extend the async stop case at 44100 Hz with a clip of one second of 440 Hz followed by one second of 880 Hz. A Run directly after Stop(true) must still start, so PumpRun reaches 4. Then WaitUntilFree, SetStartTime(0, 1) and Run must reach 5. The first tenth of a second heard should have about 176 zero crossings, give or take 6, which proves the start time held. Rendering on must reach four OnDone calls and leave the output not busy. A thread race will mix Run, both Stops, SetInput and the prepare-anew sequence on a memory stream while the main thread renders the bus. A last test will use a never-pulled bus with PollingInterval 60000 and check that Stop(false) returns within 30 seconds.